When a Lua callback fails inside a touch handler (down, up or move) or a physics trigger, the error does not end the game the way an error in init, update or release does. Such an error should end the game through the panic handler once the engine's current walk or step has finished. That gives every script failure the same outcome.

Right now OnTouchDown, OnTouchUp and OnTouchMove just hand the touch to OfferTouchToViews, which walks guiViews and calls each item's handler. A button's Lua callback runs during that walk. It is probably protected there, so its error goes no further than the walk. The physics step in RenderScene has the same issue for trigger callbacks. I can't raise the error in the middle of the walk or step: a long jump out of C++ would skip destructors and leave the views or the world half-updated. So the error has to wait, and I raise it once the walk is done.

I'm adding MoxLua::RaisePendingError and calling it right after each OfferTouchToViews. In RenderScene it goes after DeleteRetiredPhysicsWorld. The host calls these points outside any protected call, so the panic handler reports the error and ends the process, the same as it does for Initialize. It should do nothing when no error is pending, and I still need to check how the callback code stores the error. A test should check that a failing button callback ends the process only after the walk, and that a touch with no failure carries on normally.